The download speed and remaining-time estimate misbehaves when a progress report carries absurd counters, such as a downloaded count that jumps far beyond the previous one or exceeds the total. The signed 64-bit subtractions and the sample sum in the speed calculation can overflow, which is undefined behaviour. Reports should be accepted as they are, and the arithmetic should stay well defined, wrapping instead of overflowing, so the status line never depends on undefined results.

Today SpeedTick stores `downloaded - lastDownloaded` straight into the int64_t sample slot. It then computes the seconds remaining from `total - downloaded` in signed arithmetic before casting to uint64_t. AverageSpeed adds the kSpeedSampleCount samples into an int64_t sum and only afterwards casts to uint64_t for the division. Any of these signed operations can overflow when a report has extreme values, for example a huge downloaded count or a negative lastDownloaded, and signed overflow is undefined. The later casts to unsigned suggest the code already expects modular results. It just reaches them too late.

I want the same results the code already intends, but with each subtraction and the accumulation carried out in uint64_t, where wrapping is defined. The sample delta is converted back to int64_t after an unsigned subtraction. The seconds value is computed as `uint64_t(total) - uint64_t(downloaded)`. The sum accumulates as uint64_t and is divided before the conversion back to int64_t. I am not clamping or rejecting values. That would change what the status shows, and the stated aim is to take counters as they come. Ordinary inputs give identical results, because the two's-complement bit patterns match. The `average == 0 || total <= 0` early return stays as it is, so the division by zero remains guarded. A test should feed INT64_MAX/INT64_MIN-style downloaded and lastDownloaded values, and a downloaded count larger than total, then check that the output is deterministic, ideally under a sanitizer. It should also confirm that normal progress still produces the same formatted speed and duration.